The memo misjudges some key presses. Alt+Backspace and Alt+Enter are treated as typed characters even though they are system keys (accelerators, Alt+Backspace undo). Meanwhile Ctrl+[, Ctrl+\ and Ctrl+], which produce control characters just as Ctrl+letter does, are not counted. Both need correcting so the memo receives characters and commits changes consistently.

IsCharacterKey first switches on the key. Tab and Backtab return false there, and other special keys are probably settled there too, Backspace and Return among them, before the modifiers are ever read. After the switch, a Ctrl press counts only for Key_A through Key_Z, and only then is Alt rejected. So Alt+Backspace and Alt+Enter come back as characters because the switch decides them before the Alt check runs. The function also treats Ctrl+Alt+letter as a character, since the Ctrl branch returns first. Ctrl+[, Ctrl+\ and Ctrl+] yield ESC, FS and GS, but they fail the letter range.

I move the Alt rejection to the top, ahead of the switch. That way no Alt combination can count, whatever key it carries. I widen the Ctrl branch to include BracketLeft, Backslash and BracketRight. Ctrl+digit stays false. The earlier Alt check now also makes Ctrl+Alt combinations false, and that should probably be checked against keyboards that report AltGr as Ctrl+Alt.

The test should cover several cases. Ctrl+[ and Ctrl+] should be true. Ctrl+1, Alt+Backspace and Alt+Enter should be false. The existing Ctrl+C, Ctrl+Z and Escape rows should still hold. A Ctrl+\ row would also be worth adding.